Three stripes rebuild their per-source records on `OnSourcesRebuilt` with nearly identical hand-written loops: clear, bail out without content, walk source numbers, keep what the source describes. Keeping these copies consistent is tedious and error-prone. Each stripe should keep producing exactly the same records from one shared behavior.

Today `DbuDataSampleStripe`, `DbuDataStripe` and `DbuPowerStripe` each clear their vector and return early when their source or manager is missing or there is no `Content()`. They then loop from 0 to `GetLastSourceIndex()`. The power stripe clamps that bound to `kChannels - 1` and has no `~uint32_t{0}` guard; the others have the guard. Each record pairs a source number with whatever the lookup fills in. I want one protected template in the base class that takes the vector, a pointer to the record's number field, a describe callback and an optional upper bound. It clears the vector, returns empty without `content_`, clamps `last` to the content's last index, keeps the wrap guard, and pushes each record the callback accepts.

A member pointer plus a callback fits all three record shapes without forcing a common base type on them. The missing-source check moves into each lambda, so a null source now walks every index and finds nothing instead of returning early. The result is still an empty vector, only slightly more work. I should check that `Content()` and `content_` agree. Tests should pin down the order by number, that only described sources are kept, the power stripe's channel cap, and the empty result without content or source.